The shared shader programs (the Objects3D composite and flat-colour programs, the VectorEngine program, the Text programs by font type, the default texture program) are made once and never freed. They should be kept per GL context and released with it, so none outlives its context.

Today the three Objects3D programs are global raw pointers, null until the first graph's constructor news them, and never deleted. VectorEngine::shader works the same way, and Text::shaders[2] are raw pointers too, though each is newed on first use in use_shader rather than by a constructor. Texture::use_default_shader holds a function-local static, so its program is also built once and outlives any context. If the GL context goes away or is recreated, these programs hold dead handles, and nothing releases them. I'll route each one through ContextCache::get from util/context_cache.h, which builds the object with a factory lambda on first use and keeps it for the context. I'm assuming ContextCache is keyed per call site or per lambda type, so each function gets its own slot; that needs confirming.

The header declarations become accessor functions returning ShaderProgram&, and every call site switches to references. The Objects3D constructor still calls all three accessors, so a missing dof.vert or dof.frag still ends the run while loading rather than mid-draw. Text needs two programs, so I'll cache an array of two unique_ptrs and fill each slot lazily. An unsupported font type must still hit the builder's fatal check before indexing. A test should show that a new context gets fresh programs and that repeated calls within one context return the same object.